The brute-force route labeller, which gives fewest hops and lightest worst weight to the last point, lives privately inside one test file. Other tests cannot check labels against it. It should be a shared test helper in the oru::testing reference utilities so any test can use it.

Today the plain search sits in a test's anonymous namespace as a local struct with a PlainLabels function. It walks starts from n − 2 down to 0. For each start it tries every later end through the oracle's Weight with tolerance d, and skips answers of kind kAbove. It keeps the fewest hops and, when hop counts tie, the smaller max of shortcut weight and the end's worst. I want other tests to reuse it, probably the ones that check the labeller's Settled pruning under its new near-tolerance threshold. So I move it unchanged into the testing helpers beside ReferenceByCount. I rename the struct to PlainRoutes so the name reads well in a header, and I note that worst is in metres.

The header now needs shortcut_oracle.h for ShortcutOracle. The implementation file probably needs <limits> and <algorithm>, which I still have to check. The old test drops its copy and imports it with a using declaration. The behaviour must stay identical, so the existing label comparisons pin it down.